The diagnostics menu's "test internal throughput" reports a rate that measures the page cache instead of the drive. Each 1 MiB round only goes into buffered writes, so the MB/s figure shows memory speed and says nothing about how fast the card or disk really is. Each round should count only once its data is on the drive. The menu test should then be able to simulate a slow drive and check that the shown rate respects it. As it stands, the figure can make a slow drive look fine.

Today `throughput_test` writes up to 256 rounds of 1 MiB of random bytes with `fwrite` to `tptest.tmp` on the chosen drives. It divides the rounds by the elapsed time after each one. Nothing forces the data out of stdio's buffer or the kernel's page cache, so a round is "done" as soon as it is in memory. I will make each round `fflush` the stream and then sync the file descriptor. A failure of either one ends the test the same way a short write does. I am choosing `fdatasync` over `fsync` because only the data matters for a rate, not the metadata. Syncing only once at the end would not work, because the rate is shown after every round.

To make this testable, the sync call has to be replaceable. I will keep a function pointer that defaults to `fdatasync`, stored atomically because the test runs while the UI thread reads it. I will expose a setter in the UI header, where NULL restores the default. The menu test can then install a sync that sleeps 4 ms, counts its calls and still calls `fdatasync`.

The test should pin down three things. First, with one internal drive and 256 rounds, the sync runs exactly 256 times. Second, the file still ends at 256 MiB. Third, the shown message, parsed as a number, is at most 250 MB/s. That bound is safe because 256 rounds of 1 MiB over at least 1.024 s of forced sleeps is 250 rounds per second or less. The test must restore the default sync afterwards so later tests are not slowed down.